The code base is formatted inconsistently. Some small functions sit entirely on one line, such as Sqr, Vec3, VecEqual and Perp2D in the vector helpers. Others break their bodies out. Some lines run well past the width that other lines keep to, and trailing comments are aligned in some places but not others. This makes diffs noisy and reviews harder. The wanted outcome is that every source file follows one formatting style with no change in behaviour, so later edits don't mix real changes with layout churn.

In this vector file, several one-expression functions are written on a single line: the anonymous-namespace Sqr, Vec3, VecEqual and Perp2D. Neighbours such as VecAdd and VecIsFinite already put their bodies on separate lines. VecDist is also one long return statement, longer than the wrapped lines elsewhere. The same mix shows up across the project: one-line setters in the point-mass code, unbraced single-statement for loops kept on one line in the sheet-drawing code, long Refuse calls in the track checks, and trailing comments whose alignment drifts after edits.

The cause is simply that no single style has been applied everywhere. I would rather run one consistent formatter pass over all files than fix this file by hand. A hand pass would leave the other files inconsistent and would drift again. The rules I want are: function bodies never on the same line as the signature, single statements under a for placed on their own line, a fixed column limit with continuation indentation, and trailing comments realigned per block. Here that means breaking the short functions open and wrapping VecDist's sqrt expression after float(.

The one thing to be strict about is that nothing changes semantically. The double casts, the float narrowing and the operand order must all stay exactly as they are. A rebuild with the existing tests, including the NearSegment expectations whose comments only shift, should pass unchanged. No new test is needed; a formatting check in the build could keep the style from drifting later.